Renaming a tag or notebook in its list, and saving a task's title, let through names the sync service would refuse. Today a tag or notebook can get a name that is only blanks, a tag can get a name with a comma, and names can be longer than the service takes. Task titles lose only one space at each end, so tabs and other white space stay. Such names should be refused with the reason shown, and the old name kept. What was typed should not be lost: the name should open again with the typed text. Notebook names may still contain commas.

At present the task edit sheet trims a title with its own trimmedTitle, which drops exactly one space at each end and nothing else. The only check is for an empty result, shown with TASK_NO_TITLE. A title of tabs or no-break spaces gets through as blanks, and there is no limit on length. The named-object lists (tags and notebooks) appear to take any typed name with no check. A bad name is only found later, when the service refuses it, and what the user typed is gone by then.

I want one place that knows the rules for each kind of entered text: EnteredText, with a trimmed function covering all white space, including no-break and ideographic spaces, and a refusal function that returns a localized reason or nothing. The task sheet calls it with TaskTitle and keeps the sheet open with the field unchanged. For the lists, a NameEditDelegate on the table checks the edited name as TagName or NotebookName, picked by comparing the list's entity name with MyTag's. On refusal it emits nameRefused instead of writing. The view controller shows the reason in an alert. When OK is pressed it finds the object's row again, selects it, scrolls to it, opens the editor and puts the typed text back. The callback guards against the controller being gone and against the object being deleted or no longer in the list.

The list test should check that all-blank names give NAME_EMPTY, that a comma in a tag name gives TAG_NAME_COMMA, and that 101 characters gives NAME_TOO_LONG formatted with 100 and 101. Each time the editor should reopen holding the typed text, the name should stay unchanged, and nothing should be saved. A 100-character name wrapped in a no-break space and a space is trimmed and saved once. A notebook named with a comma is accepted. The task test covers blank titles, a title of 256 characters that is refused with 255 and 256, and exactly 255 characters with padding around it that is accepted. The trimmedTitle declaration and its comment go away.